Storing into a quiz folder goes wrong when something odd sits where the folder's lock file goes. A link there is refused but reported as a plain "linked file". A folder, a FIFO, another user's unopenable lock file, or a folder that cannot be written at all can let stores go ahead without any lock, or fail with a vague cause. No store should ever run unlocked. Every such case should stop every writer before anything is written, name the lock file and its exact cause, and recovery should leave an interrupted journal alone while some writer may still hold the lock.

Today `lockForWriting` knows four lock states. `Held` keeps the lock, `Busy` refuses with `WriteStatus::Busy`, and `Refused` refuses with `WriteStatus::Linked`. `Unlockable` does nothing at all: the switch breaks with neither a lock nor a refusal, so the caller stores unlocked. `recoverFolder` has its own test for the same question. It leaves the journal as live on `Busy`, on `Refused`, or on `Unlockable` when a lock file exists. That is the only place where "another user's lock file may be held" is expressed. So one catch-all state covers a folder in the lock's place, a FIFO, a permission problem, an unwritable folder and a file system without locking. Writers either ignore the lock or report something that is not the real cause.

I am splitting the lock states into `LockIsLink`, `LockNotAFile`, `LockForbidden`, `FolderUnwritable`, `NoLocking` and `OpenFailed`. Each gets its own `WriteStatus`, and `LockFailed` covers the open-failed case. `lockForWriting` maps every non-held state to a refusal that carries the lock path. I also add a final guard: if no lock ended up in hand and nothing was refused, the write is refused with `LockFailed`, so a `Held` without a lock cannot slip through. I prefer a refusal for every state to a fallback of "write unlocked when locking is impossible". The old `Unlockable` branch shows where that fallback leads. Giving each cause its own status lets the editor and quiztool say what is actually wrong.

For recovery I want a single `mayBeStoring(state, lockFileThere)` rather than the inline condition. `Busy`, a link, a non-file and a forbidden lock file all mean a writer may hold it, so the journal stays live. For `FolderUnwritable`, `NoLocking` and `OpenFailed` the answer depends on whether a lock file is actually there. If none can exist, nobody can hold it, so recovery tries the journal. In an unwritable folder that attempt fails and changes nothing. The disk `lockFolder` probably needs to tell these cases apart itself. It must look at the entry without following links and must never open a FIFO, which would block. That implementation still needs a look, as do the messages the editor and quiztool derive from the new statuses. The older link test in the robustness suite expected `Refused` and `Linked` and has to move to the new names.

The test here runs the cases one after another in the same temp folder. The cases are a directory, a FIFO made with `mkfifo`, a link to a real file, a dangling link, a link to the folder itself, a lock file with mode 0, and the folder chmodded to 0555. Before each case I seed a data file, a settings file and a journal. After each case I restore the mode and remove the lock entry and the journal. Removing works for an empty directory, a FIFO or a link alike.

The test snapshots the folder with a helper that records each entry's kind, a link's target, and a regular file's bytes, without ever opening anything special. For each case it checks several things. `lockFolder` must give the expected state, no lock, and the lock path. `writeAllOrNothing`, `writeHeader` and `replaceLocked` must all return the matching status. `saveShowAnswer` must report false. The folder must be exactly as before. It then checks that `recoverFolder` reports `Live` for every case except the unwritable folder, which reports `Failed`, and that the folder is still unchanged.

Permission bits do not bind root, so the whole loop runs through `testing::asOrdinaryUser`. Otherwise the mode-0 lock and the 0555 folder would quietly be writable and the test would prove nothing.